When two of the user's programs extract the same picture to the same file at once, as two exports can, the file has to be replaced whole every time. Each program that reads it back should find the complete picture, never a mix or a half-written one. If a write fails, for example on a full disk, the file written before must stay as it was, and nothing extra should be left in the folder. Leftover temporaries from a program that died mid-write should also disappear the next time something is extracted into that folder. Otherwise the user's folder collects clutter and pictures can come out broken.

The private-file writer already refuses certain files, such as one with a second hard link, and leaves that file intact. The existing tests cover a single writer only. Nothing yet covers two processes writing the same path together, a write that fails partway, or temporaries left over from earlier runs. I want tests that hold the writer to whole-file replacement under all three conditions, and the writer needs changing where it falls short.

Writing in place can't meet the first requirement, because a reader in the other process can open the file between the truncate and the last write. The picture has to be written to a temporary beside the target and renamed over it. The temporary's name has to be unique per process, and per write within a process, so the two writers never share one. A name built from the process id and a counter, in the form the test plants as ".~qv<pid>-0.tmp", does that.

I considered file locking, but other readers don't take the lock. A lock also does nothing about a crash halfway through a write. The rename approach also explains how stale temporaries accumulate: a process killed between creating its temporary and renaming it leaves the temporary behind. So the writer should sweep the folder for temporaries of its own naming pattern whose process has ended, and must never remove one belonging to a live process. The other writer may be in the middle of using it.

There are several edge cases. When a write fails with ENOSPC, the writer has to unlink its own temporary and leave the target untouched. The hard-link refusal must keep working under the new scheme. On the spreadsheet side, the workbook now goes straight into the temporary of a whole-file save and takes the file's name from there. The two paths should probably agree on how temporaries are named and cleaned up, and that still needs a look.

The first test forks two children. Each one writes a 1.5 MiB patterned buffer 100 times and reads it back after every successful write, and its exit status is its failure count, capped at 100. The parent expects both children to exit 0 and the final file to equal the bytes. It also expects the folder to hold only "photo.jpg". The second test plants a temporary named after a dead process and checks that it is gone after the next successful write. It then makes `PosixFileCalls().Write` fail with ENOSPC and expects the write to report failure. The file must still read "GIF89a" after `RestorePosixFileCalls()`, and the folder must list only "a.gif". These tests need `DeadProcessId` and the injectable calls from "platform/files.h", along with sys/wait.h and vector.